Opening a very large PDF in the split view is slow and uses a lot of memory. Every page gets a full thumbnail image that stays in memory for as long as the document is open. Pages reach the list one signal at a time. On high-DPI screens the blank placeholder is drawn at the wrong pixel density. The split view should open documents with thousands of pages smoothly and keep thumbnail memory bounded. Every page should still show up, with its picture drawn whenever it is scrolled into view. Placeholders should look crisp at any scale.

Today `loadPdf` starts a `SplitPDFAddPageThread`, and `onLoadPagesStart` fills `pageModel` with plain `QStandardItem`s. Each item carries the same placeholder icon. `placeholderIcon()` paints a `thumbnailBox`-sized white square with a grey border and sets no device pixel ratio, so on a scaled screen it is either blurry or sized oddly next to real thumbnails. Then, for every page, the thread emits `pageReady` with a decoded `QImage`. `onPageReady` turns that image into a pixmap and sets it as the item's icon. The model therefore ends up holding one uncompressed pixmap per page, with no limit, and the loader draws every page no matter how long the document is.

That is the cause of the problem. Memory grows linearly with page count at full decoded size, and the per-page queued signal adds one model update per page. The PDF manager view has the same shape of problem. I am moving it onto a shared `ThumbnailStore` with `ThumbnailItem` rows, so the split view should use the same pieces rather than grow its own cache. The store keeps pictures as encoded bytes, holds a byte budget, and can let pictures go. When a visible row has no picture, it emits `thumbnailsWanted`. Items ask the store for their icon by page id and no longer own a pixmap.

In the form I create the store next to the renderer and `attach` it to `mainListView`, so it knows which rows are on screen. On each load I `clear` it with the current `devicePixelRatioF()` and give it a placeholder built by `placeholderIcon(pixelRatio)`. That placeholder is now drawn at `thumbnailBox * pixelRatio` device pixels and tagged with that ratio. The loader is given `thumbnails->byteBudget()`, so it stops drawing once the budget is spent. It emits `pagesReady` with a first page and a list of encoded pictures, and an empty entry means that page was not drawn. `onPagesReady` ignores stale generations and stores only the non-empty entries. Undrawn pages keep the placeholder until they are wanted.

For pages the store asks for, `renderWantedThumbnails` takes the wanted ids and passes them as ints to `previewRenderer->renderThumbnails` at `thumbnailSize()`. The renderer's `thumbnailRendered` goes straight back into `setThumbnail`. I could have kept the per-page `QImage` path and only added eviction. But the encoded bytes, the batching and the budget already live in the shared listing code, and reusing the same renderer that drives the preview avoids a second document handle.

Edge cases. Rows are now built 0-based as `ThumbnailItem(thumbnails, page, page+1 label)`, so the store ids match the loader's 0-based pages and the labels still read from 1. The generation check in `onPagesReady` still guards against a superseded load. Rendered thumbnails from the previewer carry no generation, though, so I need to confirm that the store's `clear` and the renderer's `setDocument` on a new load make late replies from the old document harmless. Pixel ratio is captured at load time. A later screen change probably wants the store cleared or re-rendered, and that needs a look.

Other changes go with this: the thread header and constructor take the byte count and emit `pagesReady`, and the listing code batches and paces the undrawn pages. A test should check several things. With a small budget, every page still gets a row, and the pages past the budget arrive as empty entries and show the placeholder. Rows brought into view trigger a render that replaces the placeholder. Batches from an old generation change nothing. The placeholder's pixmap size equals the box times the ratio.